The text chip's edit box and the search box cap input by character count, but their limits are meant as bytes of the value. Characters above U+00FF take more than one byte, so users can enter more than the value holds. Limits should count the bytes the text stands for.

Today FormShow looks up KindMaxLength for the EditKind and passes it to QLineEdit's setMaxLength. A length of 0 is mapped to NoLengthLimit, QLineEdit's own ceiling of 32767. That counts UTF-16 units, not bytes, so a € passes as one unit even though it stands for more than one byte. The search box has the same problem with its limit of 80. TEdit already has a byte-limit validator, but it counts UTF-8, where é costs two bytes. That is wrong for data shown as text, which counts one byte per character up to U+00FF. The string grid's EditorByteCount already counts this way.

I'll move that count into TextCodec as DisplayByteCount and have the grid use it. TEdit::SetMaxLength will take a TEditBytes argument that chooses between UTF-8 and data counting, and I'll call it here and in the search box with the data mode. The validator already treats a limit of 0 or less as no limit, so NoLengthLimit can go. A test should type é€aÿb with a limit of 3 and get éaÿ: the € is skipped because it doesn't fit, and the later ÿ still counts as one byte.